The game has no per-field pass that runs every live effect through its act. Effects get created but never execute, so effect behaviour can't be exercised or tested. The pass should run each effect once per field, including effects created during the pass, and dispatch by kind to the right act table.

This file keeps a registry of routines that are not built yet, each given with its signature and where it is called from. It also includes game/battle/effects.h. The effect pass being written in effects.cpp calls the ax-chain routines AXCHCalc and AXCHCalcHook, both taking two uint32_t and returning void, and those are not implemented. So I list them next to ObjectCreateA, with a note naming effects.cpp as the caller and game/chars/ax_chain.h as the header. I also swap the effects.h include for ax_chain.h so the entries have their declarations. The effects.h include probably isn't needed here any more, but I still need to check that nothing else in this file uses it.

Stubbing the two routines keeps the pass linkable without pulling in the character code. The pass tests, such as one where an effect created behind the pass position runs in the same field, should run without ever hitting these stubs.